The geodesic bindings lose precision on angles given in degrees. A longitude such as 540 or -900, or a large azimuth, is converted to radians before it is reduced, so the reduction by a full turn is inexact. The single-record inverse and direct solvers then disagree slightly with the batch engine, which reduces exactly. Path lengths and polygon perimeters are also summed in a way that can differ from the engine's results. Python callers also need a way to reduce an array of longitudes to one turn, matching how the kernels do it, so that waypoint ends line up.

Today `solve_one` reads the ellipsoid and the degrees flag. When degrees is set, it multiplies the first three or four values by `kRadians`. For the inverse problem that covers lat1, lon1, lat2 and lon2. For the direct problem it covers lat1, lon1 and azi1. A longitude of, say, 720.0000001 degrees is turned into radians first, and any later reduction by 2π works on an inexact product. The comment I am adding says the engine reduces longitudes exactly by 360 in degrees. So the one-record path gives answers that can drift from the batch results for the same input. That mismatch is the bug.

The fix is to reduce in degrees before the conversion. I use `longitude::reduce_degrees` on v[1], which is lon1 in both problems. I also use it on the other reduced angle, index 3 (lon2) for inverse and index 2 (azi1) for direct. Latitudes stay as they are, since they are not periodic in that sense. This keeps the conversion loop unchanged and only adds an exact step in front of it. I could instead reduce in radians afterwards with `reduce_longitude`, as the loop's shape suggests. But that would keep the rounding error of the multiply, which defeats the purpose.

In `path` I want lengths to agree with the engine's arithmetic as well. The non-area branch now sums `inverse_scaled` distances on the scaled ellipsoid in the `Accumulator`. It converts the total once with `g.metres` rather than summing metres per segment. The area branch's `final_perimeter` now takes `g`, probably for the same reason: the perimeter is held in scaled units and converted at the end. That signature change in the polygon type needs checking in its own file, along with the existence of `inverse_scaled` and `Geodesic::metres`.

I also expose a `longitudes(lon, out, degrees)` function. It fills `out` with each input reduced to one turn, in [-180, 180) or [-π, π). Degrees use `std::remainder(x, 360.0)`, which is exact. Radians use `reduce_longitude`, as the kernels do. Both map the positive half turn to the negative one so the interval is half-open. `remainder` can return +180 on ties, hence the explicit check. Rows of `lon` and `out` must match, and otherwise I raise ValueError. It is registered with three positional arguments. The Python side presumably needs a wrapper that allocates `out` and calls it for waypoint ends. NaN passes through remainder as NaN, which seems right. Infinity gives NaN as well.

Tests should pin several cases. `inverse_one` and `direct_one` with longitudes offset by several full turns, and an azimuth over 360, should match the batch results bit for bit. `longitudes` should map 180 to -180, 540 to -180, -180 to -180, and an exact multiple of 360 to 0. In radians, π should map to -π. A row mismatch should raise. Path lengths should equal the sum the engine would produce over the same points.